When the ID3 tag is switched off for MP3 files, markers and comments go into a companion file. A file whose name has no three-letter extension has no companion file, and today its markers and comments are dropped without a word. The user should get one warning naming the file, once per file and not on every save.

With Mp3EnableTagSwitch off, the only place the lists can live is the companion file beside the audio, which the earlier test checks for timecode and COMMENT text. The companion name is probably built by replacing a three-letter extension. A name like "take.mpeg" gives no such name, so update() likely finds nowhere to write the markers and drops them. It still returns true, and nothing tells the user. I want update() to print a message to stderr when there are markers or comments and no companion file can be made. The message contains "Markers and comments are not kept" and the file's path. Returning false would be wrong: the audio itself was written fine, and callers would treat that as a failed save.

A message on every update() would spam, because each AddMarker marks the file dirty, so the next update() saves again. So the Mp3File object should remember that it already warned. The test pins all of this down. It adds a marker, writes audio and calls update(). It then adds a second marker, checks IsDirty(), and calls update() again while stderr is captured. It expects both updates and close() to succeed. It expects the phrase to appear, "not kept" to appear only once, and the path to appear in the text.